Every LeafArena starts by mapping a full 4 MiB block on a huge-page boundary, even when the spine it holds turns out tiny. The first write into a huge page clears the whole 2 MiB page. Most spines are small, so a reader pays several milliseconds at startup for memory it never uses. Small arenas should start cheaply and touch only as much memory as they need. Large arenas should keep the huge-page-backed blocks they get today.

Today LeafArena::Allocate handles requests larger than kBlock / 4 with a dedicated anonymous mmap. Everything else is bump-allocated from blocks that MapBlock returns, each kBlock bytes and huge-page aligned. The first allocation of any arena therefore faults in a huge page, and the kernel zeroes all of it at that first touch. For the common small spine, that clearing is the bulk of the startup cost.

My fix is to make the very first block a small region of ordinary pages. I use it only when blocks_ is empty and the request plus its alignment fits in that region. Once the small block is exhausted, the arena falls back to kBlock huge-page blocks, so large arenas lose nothing but a little slack at the start. I could instead grow blocks geometrically, but that would complicate the bookkeeping and delay the huge-page benefit for big spines. A single small first block is enough. The dedicated mmap for oversized requests becomes the same plain mapping, so I factor it into a helper that returns nullptr on failure. blocks_ now has to record the real length of each block, and end_ must be computed from that length rather than from kBlock. Freeing probably already unmaps using the recorded length, but I still need to check that nothing else assumes every block is kBlock. A test should check four things: a small first allocation gets a block of the small size, an oversized first request or a request with large alignment gets a full block, the allocation after the small block overflows lands in a kBlock block, and every pointer stays correctly aligned.